When a display or a send loop is running, data that arrives on any socket is read at once and queued in memory until the running call ends. A fast sender can therefore grow that queue without limit. One busy socket can also crowd out the others, and a quit or close has to wait behind the whole backlog. I want data that arrives while the path is busy to stay in its socket, where it is bounded and TCP slows the sender. Each sender should get served fairly, in arrival order. The pause buffer should stop reading once it is large, and memory held by the path should be measurable.

Right now `DataReceivedOnSocket` wraps each arrival in a closure. `deferIfBusy` pushes it onto `m_pathQueue` whenever `m_pathDepth` is nonzero, and `runPathCall` drains the whole queue when the outer call finishes. The data is already pulled out of the socket before it is queued. So nothing limits how much piles up during a long display, and draining happens in one uninterrupted run. The same applies to the pause buffer: `strReceiveBuffer` keeps growing while paused.

The fix moves the waiting back into the sockets. The host controller asks the path whether to hold a socket before reading it. If the path is busy, or other sockets are already due, the socket is recorded once in a due list in arrival order and the host is told to stop reading it. Once the depth drops to zero, I serve one socket per event-loop turn through a queued invocation. I unhold it and read it once, and if it still has data it rejoins the back of the line. That keeps every sender moving and lets a quit or close slip in between reads. I do not keep a bounded in-memory queue instead, because it would still buffer data TCP could hold for free.

The remaining queue of path calls stays, folded into one `runOrDefer`, for sends from a send window during a display and for pause-buffer releases. It now records byte counts, so the path can report current and peak bytes held. Because a call may destroy this object, I guard the loop with a `QPointer` and return if it is gone. The host interface gains `holdArrivals` and `readArrival`. I also add a 16 MiB pause-buffer limit after which sockets are no longer read, and a `received` signal for each handled arrival. Tests should check three things: arrivals during a display stay in their sockets and are read in order afterwards, each socket is listed at most once, and the bytes held stay small under a flood.